When a .vbp project lists an entry that resolves to a FIFO, a device or some other path that exists but is not a regular file, loading the project can block or never finish. Such entries should be skipped. The command line should report the skip with a clear note saying the path is not a regular file, the same way missing files are reported today.

Today LoadVbpFiles resolves each entry and only checks FileExists before looking at the extension and queueing the path for reading. Anything that exists passes that check, so a named pipe or device with a .bas name goes on to be read. The source reader is being reworked so it opens without blocking and refuses non-regular files with kNotARegularFile. Even so, the project loader should filter these out up front. That way the user gets a note that names the real cause, and a generic unreadable-file message never comes up.

After the existence test I add a check with QFileInfo(path).isFile(). I also add a NotRegularFile kind to ProjectNote, and NoteText words it as "skipped <entry>: <path> is not a regular file", reusing the shared constant. Keeping the check after FileExists leaves missing files reported exactly as before. A folder entry also fails isFile and gets this same note. The new enum value also needs a look anywhere else that switches over ProjectNote::Kind. A test should point a project entry at a FIFO, check that the load returns promptly, and confirm the note's kind and text.